The texture picker in prop-skin mode remembers its prop only by index. If props before it are deleted, or an undo reorders or removes props, while the picker is open or about to open, the index ends up pointing at a different prop. The picker then shows the wrong prop's name and, worse, applies the chosen skin to that wrong prop. The picker should keep following the prop it was opened for. If that prop no longer exists or has changed, the picker should drop the request instead of editing something else.

Right now open_picker_for_prop stores only target_prop, an index into app.edit.document.edits.props. When it is opened it reads that prop's skin as the current value. picker_apply checks that the index is in range and then writes the skin to props[target_prop]. The preview column takes the displayed prop name from the same index, and draw_texture_picker closes a pending request only when that index is out of range. A range check cannot tell that the slot now holds a different prop. So after deleting an earlier prop, or undoing an add, the index quietly names a neighbour, and the picker recolours it with an undo entry that looks legitimate.

My fix is to remember the prop's record as it was when the picker opened, next to the index. I'll add a Prop target_record to PickerState, which means the header has to include edit/edit_document.h. I'll also add a single resolver, picker_target_prop. It returns -1 outside prop-skin mode or when target_prop is negative. Otherwise it returns the remembered index if that slot still holds an equal record, or the first equal record found anywhere, or -1. Checking the remembered index first handles the common case and makes sure two identical props resolve to the one the user clicked whenever it has not moved. The fallback scan follows the prop when it shifts. This depends on Prop having an operator==, which I need to confirm. A stable id on each prop would be cleaner, but the document has none, and adding one would touch saving and loading. Comparing records keeps the change local. I'm also considering re-mapping the index in each deletion and undo path, but every such path would need to remember the picker, which is fragile.

There is one consequence of using equality. If the prop is edited in some other way while the picker is open (moved, renamed, reskinned through undo), it no longer matches and the picker treats it as gone. I accept that: refusing is better than guessing. Opening with an invalid index sets target_prop to -1 and resets the record, and the map-texture opener resets the record too, so no stale record from an earlier session can match.

Every reader of the index then goes through the resolver. picker_apply writes to the resolved index, the preview's "Prop:" label uses it, and the open-request check in draw_texture_picker drops the request when it resolves to -1. While I'm in this file, I'll also move the loop that finds a piece's first texture out of open_texture_picker_batch into piece_first_texture. That way other callers can get the name without opening the picker, and the batch opener becomes a thin wrapper around it.

Tests should open the picker on a prop, delete an earlier prop, apply, and check that the same prop received the skin and its neighbour did not. Another case should change or remove the target prop and confirm that apply does nothing and a pending open closes. A third should open on one of two identical props and confirm the remembered index wins.